Large pixel blocks are meant to be backed by 2 MiB huge pages so that the first touch of a fresh raster stays cheap. Today they are mapped at whatever page-aligned address the system returns and at their exact length, so the start and end of most blocks still fall on small pages and pay the slow first touch. The frame store also keeps its own copy of this allocation logic. Large blocks should start on a huge-page boundary and be covered by whole huge pages. One allocator should serve both users. A large block should also be able to give back its unused tail while keeping its first bytes in place.

Right now `Raster24::Allocate` maps any block of at least `kHugePageThreshold` (4 MiB) with `mmap` at exactly `bytes` and calls `madvise(MADV_HUGEPAGE)` on it. Blocks smaller than that, and not empty, come from `operator new[]`. `PixelRelease` repeats the same test to decide between `munmap` and `operator delete[]`. The frame store has its own `kMappedBlock`, its own mapping code in the `PlainBytes` constructor and its own `ReleaseBlock`, and they do the same thing. The flaw is that `mmap` only promises small-page alignment. A huge page can back only a 2 MiB range that is aligned and fully mapped, so the part before the first 2 MiB boundary stays on small pages. So does the part after the last full huge page. On a 70 MB raster that can be close to 4 MiB of slow first touches, which is the very cost the threshold was meant to avoid.

I'll pull the logic out into three free functions in the raster header, so the frame store can call them and drop its copy. The first allocates. For a large block it maps the length rounded up to whole huge pages, plus one extra huge page. It finds the first 2 MiB boundary inside that mapping and unmaps the slack before and after the aligned run. The second releases, and for a large block it must unmap the rounded length, not `bytes`. The third shrinks a block, so the frame store can cut down a block it keeps and return the tail to the system instead of holding on to it. I could instead ask for alignment in other ways, for example with `aligned_alloc` or `posix_memalign`. But then I would lose control of the mapping and could neither shrink it in place nor be sure it is anonymous and its own mapping. Over-mapping and trimming is simple and keeps everything in plain `mmap` and `munmap`.

Edge cases. When the mapping already starts on a boundary, the head slack is zero and I must not call `munmap` with length zero. The tail slack is then a whole huge page. For shrinking, what is left must stay at or above the threshold. Otherwise a later release would take the heap path for a mapped block, so the kept size is raised to at least 4 MiB. I only unmap when the rounded kept length is shorter than the rounded full length. Heap blocks, null blocks and requests that keep everything return `bytes` unchanged. The return value is the size the caller must later pass to release, and the header comment has to say so.

`PixelRelease` becomes a thin call to the release function and `Raster24::Allocate` a single line. The frame store's `PlainBytes` constructor uses the allocator, and its `sys/mman.h` include and `ReleaseBlock` go away. Its remaining release and reuse paths probably need a look, to be sure they pass the size the shrink function returns.

A test should cover sizes just below, at and above the threshold, plus a large odd size with several kept amounts. It should check that large blocks are 2 MiB-aligned, that every byte written survives a shrink up to the returned size, and that the returned size lies between `kept` and `bytes`, and equals `bytes` for heap blocks. Using `mincore`, it should check that the kept range is still mapped and nothing past the last kept huge page is. It should also check that a zero-byte request gives null and that releasing null does nothing.